When a one-month loan's total has cents of a half or more, its installment is rounded up above the balance owed, so no payment at all is accepted and the loan can never be settled. Paying exactly the whole balance should always be accepted.

Today ComputePayment compares minimumDue and maximumDue against the payment. It refuses anything below the minimum and anything above the maximum. For a one-month loan the minimum is the installment, rounded up, so it can sit above the maximum, which is the exact balance. Take a loan of 694.30 at 30 %. It owes 902.59, and its installment is 903. The two bounds then leave an empty range, and every payment is refused.

I'll let a payment equal to maximumDue skip the minimum check. Settling the whole balance is always a valid outcome, so this fits better than clamping the installment here, which might affect code elsewhere. The check against the maximum stays as it is, so 903 is still refused. Tests should pin three cases: 902.59 is accepted and settles the loan, while 902.58 and 903 are both refused.